The dialog tests run the report dialog in a child process. When the suite runs as root, as it often does in containers and CI, the child can read every file, so any test about files or folders the user is not allowed to read always passes or cannot be written at all. I want a test to be able to ask for its child to run as an ordinary, unprivileged user when the suite runs as root. The child must fail clearly if it cannot do that. Runs that are not root must behave exactly as they do now.

Right now runDialogInChild starts a QProcess with the system environment plus the folder, the answer and the offscreen platform. childMain builds a QApplication, changes into the folder and shows the dialog. The child has the same identity as the parent. Under root, permission bits mean nothing to it, so a test that removes read access cannot see the dialog's handling of an unreadable report.

I give runDialogInChild a trailing defaulted parameter, unprivileged, so existing callers stay as they are. The parent decides only when it is really root (geteuid() == 0). In that case it passes a new environment variable to the child and opens the folder to others for reading and traversal. The owner keeps full access and the group gets nothing, so nobody can still enter the folder. Files inside it probably need their own modes set by the test. The child checks the variable before anything else, before QApplication exists, and drops privileges there. If that fails, it prints a message to stderr and exits with code 4. That code is distinct from the existing 3, so the parent can tell this failure apart instead of reading it as a wrong dialog result. I drop privileges in the child and not in the parent because the parent has to stay root to prepare and clean up the fixtures.

becomeNobody looks up the user nobody. If the group nogroup exists it uses it, otherwise it falls back to nobody's primary group. The order matters. It clears supplementary groups, then sets real, effective and saved gid, and sets uid last, since once root is gone the group calls would fail. Setting all three ids with setresuid makes the change permanent. Changing uid makes the process undumpable, and that would stop LeakSanitizer from attaching to its threads. So I set PR_SET_DUMPABLE back to 1, and I confirm geteuid() matches before reporting success. A missing nobody entry simply returns false.

A test should show that a child run as nobody is refused a file whose mode denies others, while a root child still reads it. It should also show that a non-root run with unprivileged set behaves like a normal run.